When the NF-e builder for fixed-asset sales works out the substituted ICMS (ST) on a list-price base, the same formula appears twice: once for normal notes and again, written out inline, for the other branch. The two copies use different rate variables and could drift apart without anyone noticing. I want one shared computation for both branches. The amounts on the notes must not change.

In `TMontadorNFeAtivo::Montar`, the `valorST` lambda captures `aliq` by reference and returns `Centavos(baseST * aliq / Currency(100) - proprio)`. The normal branch uses it only for CST10, passing the pauta base and the item's own `valor`. The other branch needs the same value at rate `taxa`. Because the lambda is tied to `aliq`, that branch can't call it, so it repeats `Centavos(baseST * taxa / Currency(100) - valor)` inline. The two formulas are meant to stay identical, but nothing enforces that. I'll make the rate a parameter and have the lambda capture nothing. The normal branch passes `aliq` and the other passes `taxa`. Capturing `taxa` as well, or writing a second lambda, would keep two near-copies, so a parameter is the better fit.

The guards stay at the call site in the second branch. A zero `baseST` still gives zero ST, and `std::max` with `Currency()` still clamps a negative difference to zero. Only the arithmetic moves into the lambda. Rounding still goes through `Centavos` in both cases, so results should be the same to the cent. Tests should cover CST10 in the normal branch, and the second branch with a positive difference, a negative difference that clamps to zero, and a zero base. Separately, a comment about cancelled-note codes sits above the wrong function in another file. It belongs above `NotaCancelada`, so I'm moving it there too.